When a snapshot file has more data lines than its header declares, the body reader reads the declared count and drops the rest without a word to the user. The user should be told, once per file, that lines past the header's count were left out. The notice should name the file, as read errors already do.

Right now Entry and the synchronous StartReader path copy only ok and message out of the SnapshotReadResult. Prefixed puts the file name in front of the message, but only on failure. ReadBody also returns the success result as it is, so even a warning filled in by the grammar readers would reach nobody and would carry no file name. I want Prefixed to also prefix a non-empty warning. ReadBody then returns Prefixed(fileName, r) on success too, and each reader stores the warning on the ParticleData as readWarning, but only when r.ok is true, so a failed read never leaves a stale warning behind.

I keep the warning out of ReportError in the thread itself. Files are read again and again as the user scrubs through time, and reporting from the reader would repeat the notice on every read. DataFrame_cls::IsReadable reports it instead, only once per file, and clears it when the file name changes or the slot is released. The header readers clear readWarning as well. A test should give a file more body lines than its header declares. The read should succeed, the warning should start with the file name, and it should be reported once across repeated reads.